Clicking a real cell in the zoom window currently does nothing, because both mouse buttons are unassigned there. A left click should show the cursor readout for the cell's planet, without marking the cell on the map underneath. A right click should open the fleet and starbase panel, as it does from the map.

Today the zoom window's kCellActions table holds two nullptr entries, one per mouse button, with comments saying both handlers are still to come. ClickZoomCell returns early when the cursor is not Real(), and otherwise probably looks up this table, so a click on a real cell has no effect. The map window is gaining the same behaviour. It wraps ShowCursorReadout(v, true) as a marked readout for a left click with ships off, and uses ShowFleetPanel for both buttons with ships on. The zoom window should reuse those two entry points instead of duplicating their logic.

The table holds ZoomCellHandler values, which take only a Viewer. The marking flag therefore can't be passed through the table, so I add a small wrapper that calls ShowCursorReadout(v, false). Passing false matters because the map under the zoom window must stay unmarked. ShowFleetPanel probably fits ZoomCellHandler directly, but that still needs a check. I also need the cursor_readout and fleet_panel headers. Tests should check three things: a left click on a real cell gives an unmarked readout, a right click opens the fleet panel, and a click on a non-real cursor still does nothing.